The head-conditions report decides for itself whether each value fits its twelve-column fixed field and falls back to exponent form when it does not. That rule belongs in the shared formatting layer, so that any report field that ordinary input can outgrow stays readable the same way and is not left as asterisks.

Today Write_Head_Conditions uses exponent form for rows marked hl.exponent. For every other row it calls fmt::fits_F(v, 12, d), then prints r.f(v, 12, d) if the value fits and r.e(v, 12, 4) if it does not. fits_F builds the whole F string only to look at its first character, so each value is formatted twice. The fallback rule also lives in this one report, and fits_F exists only to serve it. I want one formatter that writes Fw.d and, when that produces asterisks for a finite value, replaces them in place with Ew.(w-8) using at least one digit. For w = 12 that is four digits, so this report's output should not change. I also want a matching Record method that honours the channel's decimal character. After that, fits_F and the format.h include can go.

Edge cases: NaN and infinity keep their asterisks, because E prints those as asterisks too. With w = 0, F0.d always fits. A value such as -99999.999996 rounds past the field width and must switch to exponent form. A 9-column field keeps one digit. A decimal comma must carry through to the exponent form. The fits_F test should become a table of cases for the new formatter.